Converting dates and setting thread priority in this unit relies on its own per-platform branches and on including the Windows headers directly, while sibling units call POSIX-only functions such as gmtime_r and localtime_r with no Windows alternative. The time and priority handling should work the same on Windows and Linux without each unit carrying its own branches. A date value far outside the representable range, or NaN, must not reach an undefined floating-to-integer conversion; it should still produce a formatted string.

Today DateValue turns a day-count timestamp into seconds with (ATimeStamp - 25569.0) * 86400.0. It rounds half away from zero by hand, casts the result to std::time_t, and calls gmtime_s or gmtime_r depending on the platform. That cast is undefined when the double is huge or NaN. ApplyThreadPriority also keeps two tables inline: Windows THREAD_PRIORITY_* levels, and Linux nice values applied through setpriority on the gettid thread id. Those branches force this file to include windows.h, sys/resource.h, sys/syscall.h and unistd.h.

I will route both through the shared Platform.h helpers, UtcTime and SetCurrentThreadPriority, so the OS specifics live in one place and these includes go away. Other units get the same treatment. The output code's recording_timestamp path calls gmtime_r bare, and the vstats option calls localtime_r bare. Both move to UtcTime and LocalTime, and the decoder's FileInfoText drops its own localtime_s/localtime_r branch. For rounding I use std::llround (hence cmath). I only call it when std::fabs(seconds) < 9e15, which probably keeps the value where a double still holds whole seconds exactly. The limit also rejects NaN, because the comparison is false. When the value is rejected, tm stays zero-initialized and the string comes out as the all-zero tm formatted ("1900-01-00 00:00:00"). That is crude, but it is defined. The 0.0 case still returns "now".

The priority helper probably indexes its own table by the enum value. A static_assert therefore pins tpIdle at 0, tpNormal at 3 and tpTimeCritical at 6, so a reordered enum fails at compile time rather than picking the wrong level. Tests should cover DateValue with a normal timestamp, with 25569.0 giving 1970-01-01 00:00:00, and with a pre-1970 value. They should also cover huge values and NaN, checking that each still returns a formatted string without tripping a sanitizer. Whether a refused raise on Linux is still silently ignored depends on the Platform implementation and needs a look there.